The OFX reader has three gaps. Some banks wrap payee and memo text in CDATA sections, and that text does not come through as the bank wrote it. Investment records that move no money, such as unit transfers and splits, can turn up as entries. Dividends paid into the investment account's own cash are not marked as moving nothing for the household. When the bank refuses the request, the user only learns that no transactions were found, with no hint why. Imports should read the text as written, skip moneyless records, mark cash kept in the account, and give the bank's own error.

The OFX tests already check investment aggregates by memo, account name and account type. They do not say whether such a record moves household cash. The parser has some notion of a note on a parsed transaction, and I want that note set on these records. An aggregate with an action, such as a buy, sell or reinvest, moves money only inside the investment account, so it should carry NoCashMoved. The plain bank records in that fixture stay at None. Pinning this in the existing InvestmentAggregates loop keeps the expectation next to the action data that already tells the two kinds apart.

CDATA is the larger gap. The value reader probably decodes entities and stops at the next tag. A section holding "<TAP>" or "&" is then cut short or mangled. The rule I want is that a section's text is taken verbatim, with no entity decoding and no tag recognition, while text around it is decoded as usual. The edge cases are worth listing in a table so each one is fixed. An empty section yields nothing. Adjacent sections join together. Markup inside a section stays as text. A "]>]" just before the terminator must not end the section early. Padding inside and around a section is trimmed from the final value. Each case runs with and without the closing NAME tag, because SGML files often leave values unclosed. Each case also checks that the following FITID is still read, so I know the reader resumed at the right place.

A section that never closes is the awkward case. I choose to let it run to end of file. The record it sits in is lost, but every record before it survives. Throwing the whole file away would punish the user for one bad tail. Recovering at the next "<" would reintroduce the bug the section exists to avoid. The new cdata fixture also goes into LinesGivenOneAtATimeReadTheSame, because a section may straddle a line break. Reading line by line must give the same result as reading the whole file.

For investment records, an entry should exist only when money appears. In my test, a TRANSFER with only UNITS, a SPLIT with old and new units, and a TRANSFER whose TOTAL is 0.00 all produce nothing. An INCOME with a non-zero total is listed but marked NoCashMoved, since the money stays in the account's cash. An INVBANKTRAN statement line is a real cash movement and keeps a None note and its amount. The test checks both order and count, so a skipped record cannot shift the others.

For refusals, the parser has to read the STATUS blocks in SONRS and in the statement response. When nothing was imported and a status is an error, the result should carry a distinct problem and a message giving the bank's text and code. When the bank sends no message, the message gives the code alone. This needs two fixtures: a signon refusal with code 15500 and a message, and a statement refusal with code 2019 and no message. It also needs the problem type and its wording on the read result, which the other tests already reach through ImportStatementFile.

Finally, the test has to guard against false alarms. A WARN status with code 2000 beside a real entry must still import that entry and leave the error empty. The ordinary investment fixture must still yield its four items. Together these show that a refusal is reported only when it explains an empty result and never hides entries that were read.